Several tests build a whole surface store as a local variable or copy it by value. The store is about 2.6 MB, which is more than some threads and sanitized builds can spare on the stack. The tests should keep every store on the heap and check exactly what they check today.

In this surface-file test, `ExactBytes` and `CoordinatesAsPrintfWritesThemAtAnyMagnitude` declare `Store s;` directly. The second one does it once for every value in a loop of more than 2000 values. Each of those puts the full store into the test's stack frame. The `reset_store` comment puts it at about 2.6 MB, enough to overflow a small thread stack or a sanitized frame. The same file already uses `make_store()` for the empty case, so I follow that. I take the `unique_ptr` and bind `Store& s = *s_p`, which leaves every later `s.x[...]` and `s.NOV` line alone and keeps the change small.

The other test files have the same pattern. They declare `Store` locals, build snapshots like `const Store before = *s`, and have a helper that returns `Store` by value. Those need to move to `make_store()` or `std::make_unique<Store>(copy)` in the same way. `reset_store` also stops assigning from a temporary. Nothing about the expected bytes changes, so the existing assertions are the check.